Two test files each carry their own hand-written fork, pipe, privilege-drop and wait sequence for running a piece of work as another user and collecting what it prints. The copies already differ in small ways: when they drop privileges, how they report a failed setup, and how they describe a child that ended badly. That makes the tests harder to read and easy to let drift further. I want one shared way to run a step as a given user and get back its output and exit status, with both tests using it.

Today WriteAs in the file-replacement test opens a pipe and forks. The child runs the optional inWriter hook and changes into the directory. Then, only when it is root and the target user is not root, it calls setgroups, setgid and setuid. It calls filebuffer::replace_file and writes the reason for any failure into the pipe. The parent reads the pipe to its end, waits, and adds " (the writer did not end well)" if the child did not exit with 0. The encryption tool test does nearly the same thing. It sends the pipe to the child's standard output and may set up a private /dev. It drops privileges whenever the user differs from geteuid(), and it execs a shell. Both files include grp.h only for setgroups.

I plan to move this into a single helper in the shared test support code. It takes the user, a preparation step that runs with the original privileges, and a body that runs after the drop. It returns the captured standard output and the exit status. Here, preparation becomes "inWriter, if given, succeeds and chdir works". The body writes the reason to fd 1 and returns 0 only if the whole reason was written. With the setgroups calls gone from both files, grp.h can go too. The two old conditions for dropping privileges are not the same, so I still need to check what the helper does when the user equals the current euid, and when the caller is not root.

One thing is lost. The distinct texts "cannot prepare the writer" and "cannot become the writer" no longer exist. A setup failure now shows up only through the status, so I will append the actual status number to the output when it is not 0. A test should pin down three things. A successful write returns an empty string. A failing replace_file returns its reason. A failed preparation or drop gives a nonzero status that appears in the result, instead of being taken for a write that succeeded.